When a colour, font or print dialog is opened without a parent window, it should belong to the program's main window, like every other dialog of the class library. The main window should be disabled while the dialog runs and enabled again once it closes. Today that is not reliably so. A parentless common dialog can end up with no owner, or it can leave the main window usable underneath it, so the user can click into the frame while a modal choice is still open. The behaviour is wanted, and it should be covered by a test.

CColorDialog, CFontDialog and CPrintDialog each take an optional parent. When none is given, the class library's usual rule is that the dialog's owner comes from the application's main window. That window is disabled for the whole modal loop and re-enabled afterwards. I suspect the common dialogs do not resolve the missing parent the way ordinary CDialog does. The owner they pass on is probably left null, or the main window is never disabled. I still need to look at each DoModal to find out which. Before changing anything, I want a test that catches the problem from the outside.

The test goes in the existing common-dialog test file. It shares helpers with the other MFC modal tests. ModalOwner supplies a main window, and ModalDriver reacts when a window with a given caption opens. I will run the same check once for each dialog type, with captions "Color", "Font" and "Print". For each one I reset the scripted answers, so the dialog actually opens and does not answer from a script. Inside the driver callback I record the dialog's GW_OWNER and whether the main window is enabled at that moment. Then I press IDCANCEL. Afterwards the test checks five things. DoModal returned IDCANCEL. The driver ran. The owner it saw was the main window's m_hWnd. The main window was disabled while the dialog was up. The main window is enabled again afterwards.

One edge case is a callback that fires with a null dialog. It must not crash, and the owner check should then fail cleanly. The print dialog is built with FALSE, so it opens the print sheet and not the setup sheet. Each case also builds its own main window, so state cannot leak between cases. The fix itself belongs in the common dialog code. There, a null parent should be resolved to the main window, and the enable and disable handling should follow what CDialog already does, so all three dialog types behave the same.